When a received LPD job is completed or failed, the raw control data is written to the job's control file before the job description is built. If building or writing the description then throws, the file is left holding only the raw LPD data, with no error section and no description. Something scanning the directory can take that file for a normally received job. A job whose description cannot be written should leave no control data under its name. The listener should still report the job as failed. Successful jobs should end up with the same file as now.

Today `CompleteJob` and `FailJob` both begin their `try` blocks by calling `WriteReceivedControl`. That deletes `ConPath` and writes the received control text there. They then open a `TPinFile` on `ConPath`, edit it, and finish with `File.UpdateFile()`. `CompleteJob` erases `SecError`, may write the error section, and reads the LPD and OS/400 sections. `FailJob` fills in the date keys if missing and writes the error section. Any exception after the first write lands in the catch block. The disk by then already holds the bare LPD control data under the job's name, and nothing records the failure in the file. The catch comment says the failure is meant to be reported to the listener with no file recording it. The current order contradicts that.

I'll separate producing the text from writing it. `ReceivedControlText` returns the string that `WriteReceivedControl` used to write. It keeps the existing `Fail` handling and still releases the connection's streams. `WriteReceivedControl` becomes a thin wrapper, so any other callers keep their behaviour; whether it still has callers needs a look. The two job paths then build the `TPinFile` in memory from that text, with `ConPath` as its target, through `TPinFile::FromText`. All edits happen before the file system is touched. Only at the end does `ReplaceControlFile` delete `ConPath` and call `UpdateFile`. Deleting first means a failing `UpdateFile` leaves nothing behind rather than stale data. I considered writing to a temporary file and renaming it. The pin file already knows its own path, though, and the requirement is absence on failure, not atomic replacement. Delete-then-write is enough and mirrors the old sequence.

Edge cases need care. If `ReceivedControlText` itself throws, nothing has been written yet, and the catch in each caller sets the error code and text. In `FailJob`, the check for `KeyDateL` must now run against the in-memory file, and it does, because the file is built from the same text. `ReplaceControlFile` takes the file by const reference, so `UpdateFile` has to be callable on a const `TPinFile`. That probably needs checking in the pin file class, along with making sure `FromText` produces the same result as reading the written file back. The header gains the two private declarations.

A test should make `ReadLpdSection` or `ReadOs400Section` throw, for example with malformed control data. It should then assert two things: no file exists at `ConPath`, and `ErrorCode` is `ErrDescribeJob`. A second case should check that a normal completion and a normal `FailJob` produce byte-identical control files to the previous behaviour, including the error section and date keys.